Every pop-up scene repeats the same constructor boilerplate. It registers its scene slot, then registers a developer popup for the --popup command line whose handler sets the parent scene and switches to the scene. Some scenes have a private OpenOver helper just for this. The copies are beginning to drift apart. Registering a pop-up and opening it over another scene should each happen in one shared place, so that new pop-ups get the same behaviour and existing ones cannot diverge. The --popup names must keep working.

In the settings scene, the constructor calls RegisterSceneSlot(SceneSlot::kSettings, this). It then calls RegisterDeveloperPopup("settings", ...), whose lambda sets parent to the scene it opens over and calls SwitchScene(this). The quit, fbconnect and refill scenes use the same lambda. The wheel and specialoffer scenes do their own prep first. Credits and dailybonus reject a non-empty argument and go through an OpenOver helper. The part that opens over another scene is identical each time. Only the optional pre-step or veto differs. So I want a single RegisterPopup(scene, slot, name, optional handler) in a scene directory header. It registers the slot and the popup name, runs the handler as a filter, and opens the scene over the other one when the handler returns true. RateGameScene has two entry names, so it also needs a RegisterPopupEntry that adds a name without a slot.

The settings file also reaches the loading scene through GetLoadingScene() in ToggleFullScreen. If the directory header is meant to provide TheLoadingScene(), I can switch to that accessor and drop the LoadingScene and DeveloperPopups includes. I should confirm that TheLoadingScene() still returns the same singleton. A test should check that --popup settings leaves the settings scene current, with its parent set to the scene it opened over. For credits, a non-empty argument should be rejected.